Drawing tests each run mutool themselves after finishing a document, some twice and with differing checks. Every finished test document should instead get one uniform check that mutool renders it silently, so that no test can skip it or check it differently.

Today Finish() in the drawing fixture does two separate mutool checks. It runs "mutool draw" itself and looks for "error" and "cannot" in the output. It then calls MutoolDrawMessages on the same file and expects it to be empty. Other suites repeat the MutoolDrawMessages check after FinishChecked, and Barcodes even adds it in TearDown. The graphics-state fixture filters an ICC warning by hand. That is redundant work, and it is easy to forget. Since the silent-render check probably moves into FinishChecked itself, Finish() should simply return FinishChecked's bytes. I will keep a comment saying that mutool reports every resource a page refers to but the document lacks.

Finish() builds its own CaseOutputPath("draw_") today. Dropping that local means relying on the fixture's path, so I need to confirm it names the same draw_ case file. Tests should still fail on any mutool message, now reported from one place.